The box that asks for the secret code opens with its prompt cramped: the text is handed over before the box is shown but only applied at show time, so the prompt can end up cut off. The prompt also says the code shows as asterisks, but typing shows the style's dots. On the supervisor options screen, pressing a tab's shortcut (such as Alt+D or Alt+V) while a print option has focus leaves keyboard focus on a page where no key works. Both screens should work from the keyboard, and the tests should cover this.

Right now frmMyInputBox's setHelpMessage and setPasswordInput only store the value. The label text, the field's accessible name and its echo mode are applied in showEvent. So when the secret code sets the prompt and password mode before showing the box, the box is probably sized around an empty label, and the prompt may not fit. Password echo uses the style's mask character, which is a dot, while the prompt promises asterisks.

I'll move the label text, accessible name and echo mode into one private helper that both setters call, and that showEvent still calls. That keeps a box built the old way working and sizes a box set up in advance for its prompt. I could instead resize the box after it appears, but that would make it jump in front of the user; applying the values when they are set avoids that. For the asterisk, a stylesheet with lineedit-password-character 42 is the simplest per-widget control. I clear it when password mode is off, so the same box can be reused for plain input. An empty prompt still falls back to the window title as the accessible name.

On the options screen, a tab shortcut hides the page that held the focused print option. Qt then seems to leave focus on the page widget itself, and no key acts there. In tabChanged, if QApplication's focus widget is the current page, I'll give focus to the tab bar with ShortcutFocusReason. The existing tab focus handling should then pass it on as if the user had tabbed there. That handoff needs a look, since the test expects focus to land on the first menu button. The handoff may not be immediate, so the test should wait for it with QTRY_COMPARE.

The tests should pin these down. The secret code prompt's label must be at least as tall as heightForWidth at its width, and the OK button at least its minimum size hint height. Typing "kvx" must display "***". For both D and V from the reports tab with focus on the first print option, the shortcut must switch to the right tab and focus must end on menu button 0. I'll also add a guard that the centred menu panels keep their geometry as focus moves between the buttons, so the focus changes never shift the button row.